Building the per-case lines of a grading report joins several strings with chained `+`, and each step creates a throwaway temporary string. Large classes with many cases per student spend needless time on this. The lines should be built in place, with the report text unchanged byte for byte.

In `count_warnings`, the line saying points were taken for assembler warnings is built as one long `+` chain: indentation, the number taken, "point" or "points", and the trailing message. That result is then appended to `c.text`. In `student_report`, each case header `[score/points] ` plus the case text is built the same way before it goes onto `out`. Each `+` creates a new temporary string. In the report loop this also copies the whole case text once more before it is appended. I'll replace these chains with successive `+=` onto the destination, which already exists. Single characters like '[' and '/' go in as chars. Each step then only extends the target, and nothing is copied twice. Calling `reserve` would need size estimates, so it isn't worth it.

The output must not change. The ternary needs care: `c.text += c.taken == 1 ? ...` parses correctly because `+=` and `?:` share a precedence level and group right to left. A test should compare the full reports before and after the change. It should cover a case where exactly one point is taken, one where several are, and a mix of hidden and visible cases. The "Hidden cases" line is still a chain and could be converted the same way later.